Several test fixtures each set up opening type 0 (aprTable[0]) by hand with the same block: 800 mm span, 1200 mm height, flat 200 mm lintel, no frame or splay. The duplicated setup should live in one shared place, so the fixtures stay consistent and new tests need not copy it.

In this fixture's setup, after the three levels are inserted, I fill aprTable[0] field by field. Width and lintelSpan get 800, height gets 1200, lintelThickness 200, lintelRise 0, and quadro and sguincio 0. The same lines also appear in another fixture's WindowType helper. The shared PlanBuild test support header already holds plan-building helpers such as AddPlanSol and DerivePlan, so the natural home is a small inline function there. It takes span and height, because those are the only values a test would plausibly vary. The 200 mm thickness and the zero rise, frame and splay stay fixed, matching the comment "a flat lintel".

I include the header here and replace the block with one call using 800 and 1200, which keeps the table state as it was. The other fixture's WindowType becomes a one-line wrapper. I am not changing behaviour, so the existing tests that use this fixture should pass unchanged, and no new test is needed. I still need to look for any other copies of this block in the test tree.